Parsing a large XML file into the tree uses far more memory than the file itself. Before any parsing starts, the whole input is held a second time as decoded text about twice its size. Peak memory while loading should stay close to the size of the input bytes, so that big documents still load on constrained machines.

Right now XmlTree::parse hands the QByteArray straight to QXmlStreamReader. Given raw bytes that way, the reader decodes the entire buffer to UTF-16 up front. So besides the caller's bytes we get one text about twice their size, and that copy lives for the whole parse on top of the QDomDocument being built. Feeding the same bytes through a QIODevice makes the reader pull and decode a few kilobytes at a time, which keeps its working buffer small. A QBuffer over the existing data is the simplest device. setData shares the QByteArray implicitly rather than copying it, so nothing new is duplicated. I need to open it ReadOnly before the reader sees it.

Everything downstream stays as it is: namespace processing is still off, and the parent/depth walk is untouched. Encoding detection from the XML declaration or BOM still happens, because the reader does it on device input too. I should look at how errors are reported when input is truncated, since a device can in principle hit a premature end. A QBuffer holds all the data, so it probably reports complete input the same way. A test should check that trees parsed from large and non-UTF-8 inputs come out the same as before, and that malformed input still returns an empty optional.